The game's sound thread always opens the desktop's sound card, so game-flow tests have to keep sound turned off and cannot check which clips are played, or in what order, during a game. Tests need a way to supply their own audio output before start-up.

Right now createSoundThread always builds the Sound object with a fresh SdlAudioOutput. The game-flow tests therefore set Dzw to false, since the sound thread has no device there. There is no seam for giving the thread a different output. The Sound constructor already takes a std::unique_ptr<AudioOutput>, so the simplest hook is in GameServices itself. I'll store an optional factory, a std::function returning a unique_ptr<AudioOutput>, and set it with setAudioOutput before start-up. createSoundThread calls it if it is set and otherwise falls back to SdlAudioOutput, so the desktop behaves as it does today.

I'm using a factory rather than passing one ready-made output because the output has to be created at the moment the sound thread is built. The test keeps a raw pointer to the ScriptedOutput that the factory hands over, so it can read the plays afterwards. The header only needs a forward declaration of AudioOutput plus <functional>.

Tests should pin down the clip sequence through the plays(). Because the virtual clock does not give the sound thread real time, a test has to wait for a given clip to appear.